The main window is one large object that exposes everything publicly: a single bag of every control on every page, plus the database, the session, the tree and list helpers, and the new-period composer. The file-command tests reach straight into all of that. Now that the window is split so each tab page owns its own controls and behaviour, and the database and saving belong to one owner, these tests should reach each control through the page that owns it. Every behaviour they check, and every expectation, must stay exactly as it is.

Today these tests treat the window as a flat namespace. The `command` helper clicks `window->c.cmdChangePath[index]`. Customer lists, company details, the bill-period combos, both invoice trees and the Cancel button all come from the same `c`. The period count comes from `window->db.periods`. One test selects a tree node and then calls `window->trees.tvwInvoiceRecords_MouseUp(0, LeftButton, 0)`, passing the tree index by hand. The same test drives `window->newPeriod` directly. None of those members fits the split window, in which each tab page owns its own controls, so the file no longer compiles against it.

What I need is the owner of each control. The file-path and close-the-books buttons, `cmdChangePath` and `cmdCloseBooks`, sit on the options page, along with `txtChangePath`. `lvwCustomersVis` is on the customers page. `txtCompanyDetails` is on the company info page. Save and Cancel are part of the window frame, so Cancel comes from the frame controls. The bill-periods page owns the first invoice tree, the first period combo, `txtPField`, `cmdAdjustBalance`, `cmdAddNewBP` and the new-period composer. The printing page owns the second tree and the second combo. The data tables now sit behind `books().data()`. The other reworked tests follow the same split: the main-window, invoice-tree and accelerator tests all use these accessors.

One detail needs care. The control arrays keep their original indices on the pages. The printing page still exposes `tvwInvoiceRecords[1]` and `cmbBillPeriod[2]`, and the bill-periods page still exposes index 0 and index 1. I will keep those subscripts rather than renumber them, since renumbering would quietly point at a different slot. The mouse-up handler belongs to its page now, so it no longer takes a tree index. It becomes `billPeriodsPage().treeMouseUp(LeftButton, 0)`.

I could keep a local alias, as the old test did with `auto& c`, and bind one reference per page. In the long period test, though, the helper lambda checks controls on two pages, and the pages are fetched from the window anyway. Going through the window each time is clearer about which page is meant. It also avoids holding a reference across New, Open and closing the books. I would rather not depend on page lifetime across those commands without checking the window code, so the lambda will ask the window every time it runs.

The assertions themselves must not move. That covers every dialog title, every settings value and every file check. It also covers the customer count of 2 after a failed Save As, the "Baker, Bob" entry, the "February" root and the two periods that stay after a failed close. This is purely a change of access path. If any expectation has to change, it means the split altered behaviour, and that needs a look rather than a tweak here.

Afterwards the tests should still pin down the same things. New and closing the books must clear any shown period from both trees, the `txtPField` boxes and the adjust-balance button, and must stop any period being composed. Closing the books must empty both period combos and carry customers and products over. Each failure in closing the books must leave the path and the periods untouched. Save As must write the new file first. I will build and run this file together with the main-window, invoice-tree and accelerator tests, to confirm the page accessors exist as I expect.